A query on a session that uses the old host (non-handle) calls cannot bind a cursor variable. A PL/SQL block such as "begin open :c for ... end;" fails when it is given a target query, so result sets returned from stored code cannot be read on those sessions. I want a cursor variable on a host-call session to fill the target query. The target should then fetch normally across several fetch exchanges, and running the block again should reopen it. The existing errors for a nil cursor variable, and for LOB or timestamp objects that have no handle, must still be raised.

Today BindComplexVariable handles LOBs, objects and cursors, but the cursor branch only runs when cursorHandleMode_ is set. After the branch chain comes an unconditional check: if cursorHandleMode_ is false, it throws "Unsupported variable type for" plus the variable name. So any complex variable on a host-call session fails there, including otCursor, whose branch could not have matched anyway. The binding that follows uses OCIBindByName on stmt_, which is a handle-call concept.

The host-call interface already supports cursor variables. obndra with SQLT_CUR accepts a whole Cda_Def other than the block's own, and the server opens the query in it. So my plan is a separate otCursor branch for !cursorHandleMode_. It keeps the nil check, then closes and clears the target and gives it our session if it has none. It marks the target as a cursor variable, opens its cursor data area and uses CursorDataArea() as the bind address with a zero indicator. I considered folding this into the existing handle-mode cursor branch, but that branch is built around the statement handle path, and the host path opens the area before binding. Splitting the branches keeps both readable.

The trailing throw gets replaced. On host calls I bind with obndra on our own CursorDataArea at every execution, passing sizeof(Cda_Def) for cursors and sizeof(void*) otherwise, with the type from VariableBindType. The call sits inside EnterLock/LeaveLock, and CheckCallStatus runs on a nonzero result. It returns early, so the bindHandle caching below stays handle-only. Rebinding each time matters because the target is closed and reopened on every execution, which is what lets a second Execute with a new :low reuse the same target. LOB locators and timestamps on host sessions should still fail, but at object construction with "TLOBLocator: Invalid handle" or "TOracleTimestamp: Invalid handle", before this bind is reached. A timestamp variable given a date value needs such an object, so Execute should raise that same message.

The tests should open a cursor over 30 rows filtered to n > 20 with a small read buffer of 7, so several fetches happen. They should check the field count, the field name, ten rows from row21 to row30, and a re-execution starting at 29 that ends after two rows. The nil case should raise "Cursor variable :C cannot be nil". A second test covers the two invalid-handle messages.